Decoding a large dump is slower than it should be because every record walk checks each record against the request's filters through an out-of-line call. The per-record check should cost almost nothing, while still matching today's results, including never admitting erased-flash timestamps under a time window.

Today the header only declares FPassesFilter, and its definition lives out of line in some source file. It is a handful of comparisons against DECODE's timestampStart, timestampEnd and grfRt, yet the walks call it once per record, so the call overhead probably dominates. I considered adding a fast path inside each walk, but that would duplicate the filter logic in several places. Moving the body into the header as an inline function keeps one definition and lets the compiler fold it into every caller. The out-of-line definition then has to be deleted, or it will clash with the inline one.

The rules have to stay exact. A zero timestampStart or timestampEnd means that side of the window is open. grfRt uses bit rt % 32. A timestamp of 0xFFFFFFFF is erased flash. With only a start bound set, such a record would pass, because the value is never below the start and there is no end bound to catch it. So it must be rejected whenever either bound is set, and passed when neither is. Tests should check each of those cases: an open window, start only, end only, a record exactly on a bound, type filtering with grfRt zero and nonzero, and an erased timestamp under each kind of window.